The simulated bus can only script inputs and forced statuses per call: each value holds for a number of reads or calls. That makes it hard to test code whose behaviour depends on real time, such as timeouts, bounce windows or a driver that briefly hangs. I want input and status sequences that can be timed in milliseconds from initbus, using an "@MS" suffix in place of "*N". I also want a way, through RIOSIM_STALL_MS as "AFTER:LENGTH", to make one read hang for a while. Each log line should also record when the call returned, so tests can check timing.

Today `loadnextinputs` picks the current input bytes with `sequenceindex(source.sequence.repeats, station.reads)`, and `nextforced` picks a status with `sequenceindex(sequence.repeats, sequence.calls)`. Both clocks are call counts. Reads can come at any pace, so a scripted change cannot be tied to a moment. The log is also no help here: `logcall` writes the line and the thread and nothing about time. Nothing in the read path can make one call take much longer than the fixed `delays.read`.

The least invasive fix reuses `sequenceindex` as it is and changes only its counter. A timed sequence feeds it milliseconds elapsed instead of a call count, and the repeats become durations. The "last value holds for every later call" rule then becomes "the last value holds from then on" without any new indexing code. I add a steady-clock `openedat` to `Simulation` and set it as the first thing in `initbus`, so timing starts before the environment is parsed and before the configured initbus delay. A small helper, `sinceinitbus`, returns whole milliseconds since then. The sequences carry a `timed` flag that the parsing side sets when it sees '@'. Counting stays as it is otherwise, so `station.reads` and `sequence.calls` still advance and the untimed behaviour is unchanged. I use a monotonic clock rather than wall time so that clock adjustments cannot move a scripted change.

For the stall, `initbus` parses a `Stall` with an `afterms` and a `lengthms`. In `readpackibyte`, after the usual read delay, the first read whose elapsed time is at or past `afterms` has `afterms` set to -1, so it fires only once, and then waits an extra `lengthms`. A negative `afterms` means no stall, which is also the default. I considered making the stall a timed delay sequence, but a single hang is what the tests need, and a one-shot flag is simpler to reason about. The stall comes before the forced status and the station lookup, so the read returns afterwards with normal data. Because `initbus` parses it again each time, a new bus session arms it again. The cast of `afterms` to `size_t` is safe because the comparison is guarded by `afterms >= 0`.

Logging gets `ms=` before `thread=`, and the comment on `logcall` should say so. Anything that parses these log lines needs checking for the extra field; probably the fuzz checker that reads the log and models the reads' times. The status parser decides timed-ness by looking for any '@' in the whole value. So a list that mixes '*' and '@' is handled in the timed way, and that should be checked in the parser.

Tests should pin down several things. A timed input sequence such as "0x08,0x00@200;0x00,0x00" changes value only after roughly 200 ms, however many reads happen before then. A timed status sequence behaves the same way. A stall delays exactly one read, the first at or after AFTER, by about LENGTH, and later reads are not delayed. Without RIOSIM_STALL_MS, reads behave as before. Every log line carries a non-decreasing `ms=` value that starts again from zero after each `initbus`.